The session gives no way to exchange curves with SVG files. Users want to import SVG paths as curves and export curves as SVG. The session should own this capability so it works alongside the workflow and the curve view, and so the UI can reach it.

Session holds the document, canvas, services and a chain of components: host, curve view, editor, frame, workflow, then the keypoint steps and curve file. Each one is built in the constructor's initializer list, mostly from the components before it, though host_ is passed workflow_, which is built after it. Nothing in Session deals with SVG today, so the SVG exchange object gets a member and an accessor, svgExchange(), in the same style as workflow() and curveView(). It needs ctx_, workflow_ and view_. Members are constructed in declaration order, not initializer-list order, so I declare svg_ right after workflow_ and list it there in the initializer too. That keeps the order valid and avoids reorder warnings. I could have folded SVG handling into the curve file component. But SVG is its own format, and a separate component keeps the curve file code unchanged.

The constructor in the other file passes svg_(ctx_, workflow_, view_). The keypoint steps still come after the curve core, as the existing comment requires. A test should build a Session and check that svgExchange() returns a usable object tied to the same workflow and view. It should also check that construction order stays sound, so that nothing reads an uninitialised member.